The main window's context menu can produce reports, read the diary and show its history, but it cannot bring in readings from outside. Users need a menu entry that imports readings into the data folder, with dialogs to guide the import.

The class that ties the program to its data folder owns the main window, its dialogs and the objects that add entries to its context menu. It holds them as members in the same order the menu's entries appear: the reports, the past-record dialog for reading the diary, and then HistoryMenu. The import feature lives in other files, a Qt dialog set and a menu object, so this class only has to own them and place them. I put the Qt dialogs member before the menu that uses it, so the dialogs are built first and the menu can probably take a reference to them.

I append both members after m_history rather than fitting them in earlier. Members are built in the order they are declared, and that order sets where the new entry lands, which is last, after history. I update the header comment to list the readings brought in. The constructor's initialiser list still needs a look so I can pass the window, folder and dialogs in the same order. A test should check that the import entry appears last in the context menu.